The utility-statement error codes (no such databank, no privilege, bad time, no such shadow, no such table, no such identifier, no statistics) are written as bare negative numbers in this header. Other headers repeat some of the same numbers on their own. These codes should come from the project's one shared list of error numbers, so each client-visible number is defined once. The values themselves must not change.

Today the header declares kUtilityNoSuchDatabank, kUtilityNoPrivilege, kUtilityBadTime, kUtilityNoSuchShadow, kUtilityNoSuchTable, kUtilityNoSuchIdent and kUtilityNoStatistics as inline constexpr literals from -12280 to -12614. The same numbers appear elsewhere too: -12280 is also the literal checker's datetime error, and -12506 is also the prepare path's "already in prepare" status. Nothing ties these together. I'll include platform/error_numbers.h and define each utility constant from the named entry that carries its current number. I'll keep the kUtility names as aliases rather than changing every call site, so the statement code that uses them stays as it is. The matching source file's bare numbers in the backup and databank-mode tables get the same treatment. One odd case: -12506 is named ERR_SESSION_ALREADY_INSIDE_PREPARE in the shared list, and kUtilityNoPrivilege points at it. The name reads strangely for a privilege error, but I'm keeping the number, not renaming its meaning.

The catalogue entries have to hold exactly the old values, because clients see these statuses. A test, probably a static_assert, should pin each kUtility constant to its former number: -12523, -12506, -12280, -12563, -12501, -12564 and -12614. Pinning kUtilityBadTime to the same value as the literal checker's datetime error would also catch the two drifting apart.